Every text operation that can reuse its argument's storage (Right, Mid, BytesOf and concatenation) comes as a pair of overloads, one for a kept argument and one for an argument the caller gives up. That doubles the interface and the code paths, and the two must be kept giving the same result. I want one form per operation, with the same results, that still avoids copying a multi-megabyte link when the caller moves it in.

Right now Right, Mid and BytesOf each have a const& overload that copies the selected span through CopyOf or CopyOfBytes, and a && overload that reuses the released string, trimming it through InPlace for Right and Mid. operator+ has four overloads; the && && one picks whichever side is longer to grow. I plan to take the argument by value instead, so a moved caller still lands in InPlace, and an lvalue caller pays the copy at the call. That costs something: an lvalue passed to Right or Mid is now copied whole and then trimmed, where before only the span was copied. I accept that for Right and Mid because the operations that keep most of their argument are the ones where moving matters. Left only keeps a prefix, so it stays const& and copies just the part, which is why I spell out its copy inline once CopyOf goes away. For concatenation, one form, Text a by value with b as const&, covers the common appending case. Since a may now be a fresh copy, I reserve room for a plus b before the append.

What I lose is cheap prepending to a given-up right operand, and the choice of the larger side. The link code is moving away from building strings through Text(form.head) plus a moved text. Other callers of operator+ with a large moved right side still need a look. The codec's Decode is being folded to a by-value form in the same way. Tests should check that results match for lvalue and moved arguments. They should cover n <= 0, start < 1 and start beyond length, empty operands of +, and that an lvalue argument is left unchanged.